The fault tests that watch a transfer's peak error count can miss errors. They sample the count only on the 55 ms session tick, but the count can change between ticks, and a fast transfer can finish within a few ticks. The sampling should catch every change, so these assertions stay reliable.

Today the Kermit fault tests set `rig.onTick` to record the maximum `errorCount` from `session.snapshot()`. That callback only runs on tick boundaries, which are 55 ms apart. In the rig's run loop, `service()` runs after every poll wakeup, so errors can rise and the transfer can end between two ticks. A quick transfer over a damaged line then leaves `errors` lower than what really happened, and the test assertions that depend on it can fail or pass for the wrong reason.

I am adding an `onStep` hook to `PeerRig` that fires after every `service()` pass, before the tick check. I am keeping `onTick` unchanged for callers that really want tick cadence. Shortening `tickLength` would also reduce the gap, but it would change session timing, so I won't do that. Both Kermit tests switch to `onStep`, and so do the lrzsz fault tests. The assertion on the observed error count stays the same; what changes is that the observation is now taken often enough.